Starting a game from the menu and drawing the interface panels each use their own way of stepping through named actions. The start sequence wraps each call in a per-call macro with branching around it. Each panel reports its own turn by name from inside its draw function. Run tests have to string-match step names in one callback that mixes key scripting with scene tweaks. I want both sequences written as ordered, named steps that run through one shared mechanism, with the step names and abort rules unchanged, so test hooks can follow them uniformly.

Today `CGameMenu::StartSelectedGame` branches on `g_bMenuContinue`. On continue it wraps `g_Game.LoadGame()` in `GAME_STEP`, returns false unless the result is 1, then sets `SCENE_CONTINUE_GAME`. On a new game it calls `NewGame` and `CreatePlayerCar`, bails out if there is no `g_pPlayerVehicle` outside `g_bEditorMode`, then sets `SCENE_NEW_GAME`. The steps and the control flow are tangled together, so there is no shared place for a test to observe or intercept each step. The interface render path has the same problem in another form, with `ReportPanelTurn` calls spread across the panel draw functions.

I'll express each path as a static constexpr table of steps. Each step carries either an action or a check, named or not, and both tables run through the same runner the panel rendering will use. I'm choosing tables over keeping the macro because the render code needs the identical shape: an ordered list of panels whose names get reported. One runner can then serve both, and the per-panel `ReportPanelTurn` calls and the `InterfacePanels` include can go. The names must stay exactly the strings the macro produced, such as "g_Game.LoadGame()", because test hooks match on them. The car-presence guard becomes a check step with no name. I need to confirm the runner handles an unnamed step and stops, returning false, on the first failed check. Otherwise the editor-only exception breaks.

Edge cases: a LoadGame result other than 1 must stop the run before SetScene. A new game with no car must stop only outside the editor. The shop run test will switch to passing `KeysAtRest` and `SkipTheIntroduction` separately. Tests should pin down three things: step names arrive in order, a failed check skips the remaining steps, and the return value matches the old paths.